Today a fresh start keeps only one earlier log beside the executable. The run before the last one is lost as soon as the program starts again. Several earlier runs should be kept, each shifting back one place at start, so older evidence survives a restart or two.

The program test starts the real ZeVavi with an old zevavi.log beside it. It checks that a fresh log appears and that zevavi.log.1 holds "an old run". Until now the previous log moved to .1 and whatever was there gave way, so only one generation survived. Other tests now expect start_log_at to shift .1 to .2 and onward up to kept_logs, with the oldest giving way. The Windows test expects .5 to hold what was .4. So the end-to-end test should check the shift too, not just the unit tests.

The start-up test probably seeds zevavi.log.1 with "the run before that" before launching; I need to check that. With that in place, I add an expectation that zevavi.log.2 holds that text after the start. That shows the real program shifts the older log back rather than overwriting it. I also update the comment to say so.